Nothing in the game can be played from the keyboard. The arrow keys belong to cheat mode, and no key moves a cursor across the board or selects a jewel. Players want arrow keys to walk a cell cursor, Enter or Space to select, Backspace to cancel, and the digit keys to fire the stock buttons. The cursor must be plainly visible on the board, and it must not keep the screen redrawing while nothing moves.

The board drawing has the hover/selection ornaments and the marks, but nothing that shows which cell the keyboard is on. The extras struct is gaining a keyCursor index, with -1 meaning none, so DrawBoard needs to paint it. I'll draw it after DrawSelection and before DrawMarks, so it sits over the selection ring but under hints and removals. I'm deliberately making it a still frame rather than turning like the selection ring. The play frame now redraws only dirty parts at rest, and an animated cursor would force continuous repaints. A static frame only dirties its box when the cursor moves, and the play frame's dirty-part logic already tracks a change in keyCursor through the ornament boxes.

For the look, I draw the kBorder texture twice in gold tones, once slightly larger than the tile and once slightly smaller. If that texture is missing, I fall back to four filled bars forming a square outline, 3*sx thick at 0.45 of the tile width. The function must ignore an index below 0, at or above kCellCount, or pointing at a non-existent cell, because -1 is the normal state. The frame has to stay within the 0.7-reach ornament box used for dirty rects, and 1.04 of a tile does. The new idle-frames test checks that frames drawn in part after arrow steps match the whole frame. That test pins down that the cursor leaves no stale pixels.